A model opened from a folder or file whose name is not valid UTF-8 (for example a byte like 0xFF) is not followed when it is saved again. The viewer should reload such a model whenever it is saved, whether the file is written in place or a new file is renamed over it, the same as for ordinary names. Names on Linux are bytes, and users with legacy-encoded folders should not lose automatic reloading.

Right now the watcher turns the followed name into an absolute path with QFileInfo and hands QFileSystemWatcher texts built from QFileInfo paths. Qt encodes those texts with the locale codec. A byte such as 0xFF that is not UTF-8 does not survive that encoding, so the watch lands on a different name or on none, and saves go unnoticed. My plan is to keep the name as bytes throughout. I make it absolute from getcwd, take folders by cutting at the last slash, and use stat and realpath on the raw bytes. Any path whose text no longer encodes back to the same bytes gets opened with O_PATH, and I watch it as /proc/self/fd/N. Those descriptors have to be closed when the watch changes and in a new destructor, and copying the watcher should be deleted because it owns them. Rather than repeat the byte handling, I put the absolute-name helper into dateiname, where other code can use it too. The OFF writer splits its path the same way.

The test makes a folder with a trailing 0xFF, then a file inside it named "n\377.wyk". I load it through nameAusBytes and then save twice. The first save writes in place. The second writes to ".neu" and renames that over the original. After each save the test checks that a reload arrives within a second and that anzpkt matches the new model, which covers both the file watch and the folder watch.